On high-DPI screens the word-search letter grid looks blurry. The letter pictures are loaded at double size, but the grid draws them into a 320×320 canvas with a single pixel per unit. The grid should stay sharp on high-DPI displays and keep its on-screen size.

Right now cLetterGrid builds image_ as a 320×320 Format_RGB32 QImage and fills it white. Each cell picture is drawn into it through drawCell. loadPicture already picks the double-size files when the application's devicePixelRatio is above 1, so on such screens the pixmaps have more detail than the canvas can hold. They are scaled down into the 1× image, then stretched back up when the widget paints, which loses the sharpness. The level canvas has the same construction and needs the same fix. So I'd rather add one shared helper next to loadPicture in the assets code than patch each widget on its own. The helper makes a white canvas whose ratio matches loadPicture's choice: 2 when the app ratio is above 1.0, otherwise 1. It sets that device pixel ratio on the image.

Because the image now carries its ratio, painting in logical units should keep working unchanged. The white fill moves into the helper. setFixedSize(320, 320) stays in logical units, so the widget does not grow. One thing still needs a look: any code that reads image_.size() or image_.width(), because on high-DPI those now return device pixels. The level canvas's setFixedSize(image_.size()) is one such place and has to move to explicit logical units. A test should pin down three things: the canvas has twice the pixels at ratio above 1, it has a ratio of 1 otherwise, and it starts white.